On desktop, Escape and Enter do nothing on overlay panels such as the photo picker, share sheet, ad interstitial and leaderboards. A player has to click Cancel or Done with the mouse. Escape should dismiss the panel the way its cancel button does, and Enter should press a default button where one exists.

Today the photo picker's showPage adds a plain cancel button whose handler calls imagePickerDidCancel on the delegate. Its navigate switch handles only the list keys: page keys, arrows, Home and End. Escape and Return probably reach nothing on desktop, because the SDL key mapping only knows those list keys. The plan is to add two answering keys to CCNavigationKey and route them through the same dispatcher. OverlayPanel then sends Cancel to a marked cancel button and Confirm to a default button before it falls back to m_navigation. I pass the result of addButton to setCancelButton so the panel knows which button Escape presses. This is better than catching Escape in each screen's navigate handler, because every overlay then behaves the same way. The share sheet, interstitial and leaderboard views get the same marking.

Once the enum gains values, the picker's switch has to list them, or it probably draws an unhandled-enum warning. Both new cases do nothing. The panel presses Cancel itself, and the picker marks no default button, so Confirm does nothing here. That is intended. A test should check three things: Escape fires the picker's cancel exactly once and calls imagePickerDidCancel; Enter does nothing on the picker; and a held Escape does not repeat.